The session has one working folder, used both to look up names without a folder (the classic edition's climate file) and as the place results are written. A batch run needs to read its inputs from one folder and write its results into another. That is impossible while a single folder does both jobs.

Today ProgramState has a single WorkingFolder. It starts as the start folder and moves to the folder of the last confirmed file dialog. It resolves bare input names like the classic climate file, and it is also where the six output files, the cell profiles and the output viewer's files land. It ends in "/", and empty means the process's working directory, which is never changed. A sweep wants to read from the template's side and write into its own output directory. With one field, that means changing it mid-run or passing folders around beside the state.

I'll split it into InputFolder and OutputFolder, with the same "/" and empty rules. The interactive program keeps the two equal. So ChooseFileFollowingFolder resolves the chosen name against OutputFolder and then sets both folders to its folder. Every user of WorkingFolder has to be sorted by role. Climate lookup goes to InputFolder. Output assignment and profile paths go to OutputFolder. Test fixtures set both folders. The tests should pin down three things: the climate path is built from InputFolder, a confirmed dialog moves OutputFolder, and the process's working directory stays unchanged.